A window shown modally with ShowModal should stay shown until the program hides it. Today it probably ends early when the window manager minimises it, and the command that showed it goes on as if the user had chosen. A command such as the select-port action also cannot tell a real choice from a showing ended by the run ending or the window closing, so it may act on a stale selection. And once ShowModal returns, no window should be left modal or blocking the rest. Minimise and restore should continue the showing, and callers need a way to ask whether a choice was made.

ShowModal is documented as returning once the window hides, and as raising ModalShowingEnded when the showing ends another way, through the run's end or a close. Qt probably reports a window manager's minimise as a state change that the nested loop treats as the window going away. If so, minimising the dialog lets ShowModal return, and the caller reads its result as though the user had picked something. The caller has no direct signal either. ViewSelectPort_Action shows the select-port dialog and then reads SelectedIndex without regard to how the showing ended, so at shutdown it could try to open a port nobody chose.

I want the showing to end as asked only through the window's own Hide. Minimise then restore should leave it going. The run's end or a Close should end it too, but as "no choice". The ModalShowingEnded event already exists, but the command that called ShowModal needs the answer right after the call, in the same flow, not in a separate handler. So I am adding ModalShowingEndedByHide, a query that reports how the last ShowModal ended. The header comment gets rewritten to say exactly this. ViewSelectPort_Action checks the query and returns true, opening nothing, when the showing did not end by Hide. Other callers of ShowModal probably deserve the same look.

Whichever way the showing ends, ShowModal must leave no modality behind. After it returns, the window is not visible, its windowModality is back to NonModal, and neither QGuiApplication::modalWindow nor QApplication::activeModalWidget points anywhere. Otherwise a closed or quit dialog would keep the main window blocked. A Close destroys the instance, so each pass of the test takes a fresh implicit instance.

The test drives all three endings from a timer, with a menu-style command calling ShowModal from the event loop. Inside the nested loop it minimises the widget, restores it on a later turn, and then records several facts. ShowModal has not returned yet, the widget is still visible, and it is still the modal window. After that it ends the showing by Hide, Close or fw::Quit. After the return it checks that nothing is modal or visible. It also checks that the run exits with 0, and that the choice flag is true only for Hide.